Pruning a repository must never damage a snapshot that is kept. Today a snapshot whose manifest cannot be examined, for example because checking its status is refused, can probably be left out of the listing as if it were unfinished. Chunk collection then treats the chunks it uses as unused and deletes them. Any failure other than "not found" while checking a manifest should stop collection and delete nothing. Retention as a whole should also be checked against a failure at any single filesystem call. After such a failure, every remaining snapshot must still verify and the newly published one must remain.

Snapshot listing decides what counts as a finished snapshot by checking for its manifest. A missing manifest rightly means "not finished". But a status call that fails for another reason, such as permission denied, probably gets the same treatment, and the snapshot quietly drops out of the list. `collectUnusedChunks` builds its set of live chunks from that list, so a kept snapshot that cannot be read looks like it references nothing, and its chunks become deletion candidates. That is the worst outcome: data loss driven by a transient or permission error.

The fix belongs in the listing, not in the collector. Only notFound should mean "skip". Every other error should propagate out of `snapshots` so that callers fail closed. I could add a second guard inside `collectUnusedChunks`, but then every other caller of the listing would keep the bad behaviour. The collector already stops when a manifest is rejected, so passing the listing error through fits that pattern. Its error kind should reach the caller unchanged, so a test can assert permissionDenied.

Beyond this one error, I want a broader guarantee for `applyRetention`. A fault at any point should leave only whole snapshots. I will sweep a fault across every call index with `FaultFileSystem::failCall`, rebuilding a fresh repo each time. The repo has one whole-copy snapshot, one chunked snapshot with its own chunk plus a shared one, and the published snapshot that uses only the shared chunk. After each run I list the snapshots with the real filesystem and run `verifyUnlocked` on each. I check that the published one is still last. Once no fault is injected, the run must succeed, leave only the published snapshot, and leave exactly one stored object. The sweep ends there. The chunk store deserves a matching sweep over capture, and the listing needs its own test for a non-notFound status failure.

For the collector itself, the test makes every "status" call fail with permissionDenied. It then asserts that the call fails with that kind and that both stored objects survive. If the retention sweep finds a failure that leaves a half-deleted snapshot visible, the deletion order in retention still needs a look.